The deletion list window owns the deletion list itself and reaches back into the whole set of windows. It even carries the start-up work that restores window settings and applies the language. Other windows have to go through it to add to the list or read it. The list should belong to the shared program state, with the window only showing it. Start-up should not depend on this viewer.

Today DeletionListWindow takes a Windows reference. It parents itself to windows.mainWindow and holds the DeletionListModel as a member. Its startUp restores the stored window settings, applies the language on the main window and fits the sizes. MainWindow's addTicked appends through m_windows.deletionListWindow->model() and checks entries() the same way, so the list's owner is the deletion list window. I want the model to live in Session. The window then takes the Session plus the main window as its parent, and entries() and model() forward to m_session.deletionEntries() and m_session.deletionList(). Placement reads parentWidget() instead of going through Windows.

startUp disappears here. The settings restore and language step have to move to whoever builds the windows, which still needs checking. UserListsWindow changes the same way: it takes a Session and a parent and drops its own startUp. MainWindow appends via m_session.appendToDeletionList. A test should pin down that entries appended through the session show up in the view's model. It should also check that placeUnderMainWindow still matches the main window's width and sits at its bottom edge.